The one-pixel frame drawing used for sunken and raised frames is private to the drawing helpers, so other controls cannot use it. The static control's sunken style (SS_SUNKEN) therefore draws its border with its own four hand-placed fills. That copy can drift from the shared frames in colour or corner handling. I want one shared way to draw a single-ring, two-colour frame from the system colours, available to every control. The static control's sunken border should use it, so all frames in the control set are drawn the same way and can be fixed in one place.

Today a helper named `Lines` sits in an anonymous namespace. It fills a top and a left one-pixel strip in one system colour and a bottom and a right strip in another. `DrawSunkenFrame` and `DrawRaisedFrame` call it twice each, once for the outer ring and once more after `InflateRect(&rect, -1, -1)`. The static control's `Paint` cannot reach it, so for SS_SUNKEN it builds its own top, left, bottom and right rectangles and fills them with `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT`. I can't reuse `DrawSunkenFrame` there, because it draws two rings and the static's sunken border is a single ring.

The fix is to give the single-ring primitive external linkage and declare it in the header next to the other frame functions. That makes the one-ring frame a documented building block rather than a private detail. I'm renaming it to `DrawFrameLines`, since a bare `Lines` is too generic for a shared header. The existing two-ring frames call it under the new name, and the static's SS_SUNKEN branch becomes a single call with `client`, `COLOR_BTNSHADOW` and `COLOR_BTNHIGHLIGHT`.

One edge case keeps its appearance. The static's copy let its top strip run to `client.right` and its left strip to `client.bottom`. The shared helper stops the top at `right - 1` and the left at `bottom - 1`. So wherever the shared bottom and right strips cover those last pixels, the top-right and bottom-left corners take the highlight colour, just as the static's copy left them by filling its highlight strips after its shadow strips. I should check the right strip's bounds in the shared helper to confirm this. I consider it acceptable, and probably more consistent, because it matches how the existing frames own their corners. A test should pin the SS_SUNKEN pixel colours along each edge, and at all four corners in particular. It should also check that the two-ring sunken and raised frames stay pixel-identical to before.